The receiver backlog replay test can only replay the one shared capture, and it skips when the shared captures are missing. I want the receiver-backlog script to be able to point the test at a capture file of its own choosing, so that any recorded session can be replayed through the same three-minute backlog check.

Right now the backlog test runs only when RIDUDER_RECEIVER_BACKLOG is 1. It then requires the shared captures through RIDUDER_REQUIRE_CAPTURES() and always reads ubx/u-blox-m8t-time.log through ReadCapture. Time marks are pulled from those bytes, and there must be more than 10. There is no way for the script to hand the test a different recording. I'll add a second environment variable, RIDUDER_RECEIVER_BACKLOG_CAPTURE, holding a file path. When it is empty the test behaves exactly as before, including the captures requirement. When it is set, the test opens the file directly and fails with the path as its message if the open fails, rather than skipping, because the caller named it explicitly.

A file given by path is probably a simulator capture file and not raw receiver bytes. So I'll pass its contents through riduder::sim::ReceiverBytes from the simulator's CaptureFile header before running TimeMarks, which means the test now depends on that header. The receiver-backlog script still needs a look so it can export the variable. A capture with too few time marks still fails on the existing marks.size() check.